While dragging a link with the mouse, the pull readout and the force marker in the view disagree with what the simulation actually applies. The readout always shows the pull's nominal stiffness, but the stepping limits the effective stiffness and damping. Once the state diverges, the marker and strip also show a garbage force. The displayed pull should match what the ticks use, and nothing should be shown for a diverged state.

Right now PullControl::Show loads the pull into torques_ and calls PullAt at the current q and qd. It reports the magnitude and the raw pull_->stiffness. The ticks do not use those raw values, though. The stepper caps stiffness and damping according to the step it takes. The step depends on the step options and on how many samples the controller uses, which is probably one for a torque controller or when no sample count is set. So I take the controller from dlg_ and pick samples the same way. I call BeginTick with Stepper::FixedStep before PullAt, which makes the force come out as a tick would compute it. The text then reads torques_.PullStiffness() rather than the nominal value. I could recompute the cap inside this window, but that would duplicate the stepper's logic and could drift away from it.

If the state has diverged, the force norm can be NaN or infinite. In that case I clear the marker and the strip text and return early. A test should check that the shown stiffness equals the limited value at a coarse step, and that a non-finite state hides the marker.